Several of the writing controller's source files each define their own private copies of the same little text helpers. One wraps a UTF-8 literal into a QString, and another turns Big5 text into a QString for display. Some call sites also go the other way and convert UTF-8 or a QString back to Big5 by calling the theme's Big5 text routines directly. This duplication invites drift between files and makes each file re-implement encoding handling. Each file should instead use one shared, project-wide set of Qt text conversions, with no change to captions, hints or saved text.

Today this file opens an anonymous namespace with two helpers. `U` wraps a UTF-8 C string with `QString::fromUtf8`. `Shown` runs `theme::Big5ToUtf8Text` on a Big5 `std::string` and then builds a QString with `fromStdString`. The reverse direction is written inline. The preface memo handler calls `theme::Utf8ToBig5Text(text.toStdString())`. `EditPoemInfo` uses `theme::Utf8ToBig5Text` for the brackets around the score title, for the "未儲存" placeholder and for each property row's name. The sibling files of `WritingController` carry the same `U` copy, two of them `Shown` too, and one of them calls `theme::Big5ToUtf8Text` inline when it builds insert-score menu captions.

The need is plain. Identical helpers live in several translation units, and encoding conversion is spread between local helper functions and theme calls. I want one shared header, `theme/qt_text.h`, that every controller file includes in place of `theme/big5_text.h`. It gives UTF-8-literal-to-QString, Big5-to-QString, QString-to-Big5 and UTF-8-to-Big5 functions. Then I delete the anonymous-namespace `U` and `Shown` and rename the call sites: `QFromUtf8` for literals, `QFromBig5` for displayed Big5, `Big5FromQ` for the memo text, and `Utf8ToBig5` for the literal fragments in `EditPoemInfo`.

I could instead move `U` and `Shown` into a header under their current names. Short, generic names like `U` in a shared header are poor, though. They say nothing about direction, and the reverse conversions would still be ad hoc. Names that state source and target make each call site self-describing. Where a QString comes in, `Big5FromQ` spares every caller the explicit `toStdString()` step.

Behaviour should not move. `Big5FromQ(text)` has to give the same bytes as `Utf8ToBig5Text(text.toStdString())`, and `QFromBig5` has to match the old `Shown`. Before relying on that, I need to confirm the shared header is built on the same theme routines. In the memo handler, the `"\n"` to `"\r\n"` replacement still happens on the QString before conversion. In `ShowTexts` the reverse replacement still follows `QFromBig5`, so the comparison that stops `setPlainText` from firing needlessly keeps working. Apart from the renames, the example-menu lambda in `ConnectActions` only gets reindented. The longer names push lines past the formatter's width, so its body moves under the `offer` call. Its key table, its `i < 19` bound and the checked-state logic stay the same. `Cut` still copies only when the selection is non-empty.

The other controller files change the same way: the hint texts, the save-conflict message, the structure-action captions and the `AskNumber` dialog title. One of them also pulls in `text/big5_literal.h`, probably for Big5 literal constants it uses. I still need to check that nothing else in the project depends on a file-local `U` or `Shown`, and that `theme/qt_text.h` brings the names into scope in `yb::app` without qualification. The call sites use them bare, so either the header declares them in a reachable namespace or a using-declaration is needed.

For tests, round-trips should be pinned through the new functions. A Big5 title shown in the example menu and in the editor labels must read the same as before. Memo text with newlines must store `\r\n` Big5 bytes identical to the old path. The property form's row names and the "【…】" score field must hold the same Big5 bytes. Existing UI tests that look up action captions such as "取消 (Ctrl+Z)" or the `POEM_INFO` window title should pass unchanged.